Large pattern grids are allocated as ordinary zero-filled vectors, which makes creating and first touching big grids slow. Grid storage should start zeroed at much lower cost for large sizes, and the LUT baseline benchmarks must keep building and measuring the same work.

B1 and B4 take `f.Pattern->States.Data()` as a `const std::vector<uint8_t>&`, then read `src.size()` and the source bytes through the lookup table into a `std::vector` destination. Once the grid's storage becomes the new zeroed-byte buffer, which maps blocks of a megabyte or more instead of using the heap, `Data()` no longer returns a vector. That reference either fails to bind, or, if a conversion ever existed, silently binds to a temporary copy so the benchmark measures something else.

So I bind `src` to `const TZeroedBytes&` and leave `dst` as a plain vector. Changing `dst` would alter the baseline being measured. The loop bodies should need nothing else, provided the buffer offers `size()` and `data()` or indexing like the vector did. That still needs a check against the benchmark loops. The benchmark should build and report comparable throughput against the same fixture.